The command-line snapshot mode can't actually draw anything. The tool always starts without the GUI machinery and never hands the runner a renderer, so asking for pictures from a script produces none. Listing, tagging, help and version should stay as light as they are now. Snapshots should render off screen whether or not a display is present.

Separately, documentation needs real photographs of the running main window, requested with `--capture FOLDER`. When no display is available, the request should fail with a clear message and a distinct exit status rather than Qt aborting silently.

Right now runCommandLine always builds a QCoreApplication and calls CLI::run without a SnapshotMode, so the snapshot callback stays empty. Even if I passed one, widgets can't be painted under a core application. runDesktop builds a QApplication, calls showMainWindow and then openFiles directly. Nothing in that sequence gives a capture feature a moment to set the appearance before views are built, or to act once the window is up.

For the command line, I don't want to make every invocation pay for QApplication. I'll add CLI::rendersSnapshots next to isCommandLine. It is true only when the snapshot option is present and none of help, version or list is, because those take precedence and print text. runCommandLine therefore needs the raw arguments, so main passes them through. In the rendering branch I set QT_QPA_PLATFORM to offscreen before constructing QApplication. That way pictures come out the same on a headless machine and on a desktop, and no window flashes up. I'll set the window icon as the desktop path does, probably so rendered chrome matches, and pass &Snapshot::run as the renderer.

For capture, the timing belongs in the launch path rather than in main. PelamoApp will call the delegate's willFinishLaunching before it creates the main window and content view, since views read the appearance as they are built. A new start(files) will call didFinishLaunching, show the window and open the files, and runDesktop calls that instead of the two separate steps. The delegate forwards to Capture::prepareIfRequested and startIfRequested, so ordinary launches are unaffected.

Capture needs a real window server, unlike snapshots, so I can't force offscreen there. Without DISPLAY or WAYLAND_DISPLAY, QApplication construction would abort with nothing a script can act on. So before constructing it I check for a display, print a one-line reason to stderr and return Capture::NoWindow. I'll also treat an explicitly set QT_QPA_PLATFORM as enough, since the user then chose the platform deliberately. I'm also changing the desktop file name to the reverse-domain id "example.vantorel.pelamo". That probably needs a matching .desktop file name elsewhere, which I still need to check.

Tests should pin down rendersSnapshots: true for the snapshot option alone, false once help, version or list accompanies it, and false without it. A capture request with no display variables set should exit with status 3 and the stderr message.